The startup benchmark only measures starts of a shop that is already up to date. The first run of an unmeasured warm-up start may upgrade an older shop, but nobody sees how long that takes. I want the benchmark to be able to measure, on request, the first start of a shop that predates the upgrades. It should report how soon the upgrade's progress window appears and how long until the login dialog shows, and fail clearly if no progress window appears. This matters because users with old shops judge the program by that first, slow start.

Today the benchmark starts child processes of itself, with --filho or --piso. It times each one from process start to the moment the child prints its ready line, which it does when the login dialog (TFormProtecao) is shown. The event filter in EsperaLogin watches only for that dialog. The first --filho call is discarded as a warm-up, and its comment says it upgrades an older shop. So the cost of the upgrade is exactly the run that never gets reported. Also, a fixture shop is normally already current, so there is usually nothing to upgrade at all.

To measure that start I first need an old shop. I'll add a step that ages the given folder: it opens the three databases through abreLoja and drops the stock-total tables ESTTOTAL and ESTSALDO with their triggers. It also drops the ESQUEMA version table in Conecta, ConLocal and ComCheque, plus every user index that backs no constraint. The indexes come from RDB$INDICES, filtered against RDB$RELATION_CONSTRAINTS. I quote each name as an identifier, doubling any embedded quotes, so odd names still drop. Each statement reports its own failure and the rest still run, so one missing object doesn't hide the others. If any fails, the step returns false overall and the benchmark exits 1. I do this in place rather than on a copy, because the timed start upgrades the shop back, and the normal warm-up and repetitions can then follow unchanged.

For the two times, the child's filter also reacts to the first QProgressDialog shown and prints a second marker once, guarded by a flag. Repeated dialogs, or one shown again, therefore don't spam the marker. cronometra gets an optional out-parameter for the progress time, set to -1 at the start. That keeps the default argument and all existing callers unchanged.

One real bug has to go. The loop currently tests each readAll() chunk on its own, so a marker split across two reads would be missed. I'll accumulate everything into one buffer and search that. Both markers can arrive in the same chunk, so I check for progress before the ready line, in the same iteration. An upgrade that rebuilds indexes can take far longer than a normal start, so the wait per read grows from 60000 to 600000 ms. The wait for the process to finish stays at 60000.

In main, the new option is registered before leOpcoes parses. When it is set, the benchmark ages the shop and runs one --filho timed start. If the login time is negative or no progress window was seen, it says which and fails. Otherwise it prints the window time in ms and the login time in seconds. After that the usual warm-up still runs. It should now be cheap, but it remains correct if the upgrade left anything for a second pass.

A check should pin down three things. With the option, the aged shop must report a progress time that is non-negative and below the login time. A subsequent ordinary start must show no progress window, which proves the upgrade restored the schema. Without the option, the output and behaviour must stay exactly as before. I should also confirm that the object names I drop match what the upgrade in AtualizaBanco recreates. Otherwise the aged shop isn't representative, or a drop fails on a fixture that lacks those tables.